The WinHTTP client test and the curl client test each build the same plugin-style upload request by hand. It has the same eight headers in the same order and the same binary body: every byte value 0–255 followed by 100000 '!' bytes. Each test also spells out the same expected header lines. The two copies can drift apart without anyone noticing, and then the backends would no longer be checked against one identical request. I want a single shared definition of that request and of its expected header lines, so both backends are always tested against exactly the same thing.

Right now ServerReceivesTheHeadersInOrderAndTheBodyByteExact in the WinHTTP test builds an HttpRequest inline. It sets User-Agent, Content-Type, Accepts, Authorization, TranslateAll, an empty ProjectID, Version and Rnd. The body is bytes 0 through 255 followed by 100000 bytes of 0x21, which is large enough to tempt a 100-continue. The test then compares the headers the server received against a literal list of "Name: value" strings, with "ProjectID:" having no trailing space. The curl test has a copy of both pieces that differs only by one missing comment. Nothing ties the two copies together, so editing one would quietly make the backends diverge.

I'll move both into the shared testing area, next to CapturingLogSink and FakeMainThreadQueue, as a header. It will hold a function that takes the URL and returns the request, and a function that returns the expected header lines. Both tests then call these from the testing namespace. I'm using functions rather than a shared fixture class because the two tests run different servers, ScriptedServer and RawServer, and only the URL varies between them. The expected lines have to keep the trimmed form "ProjectID:". The WinHTTP test already trims each received line with TrimRight, and the curl comparison matches that form today, so the shared list must produce exactly the same strings.

The curl test also checks Content-Length: 100256 and compares the received body with request.Body, so the body length and content must not change. The WinHTTP transport-header checks read only the received lines, so they don't depend on the helper. Neither test's assertions should change; both should pass exactly as before. I'm doing the same kind of consolidation for the duplicated file-reading Contents helper in the URL launcher tests.